The device manager page tests run firmware updates against the simulated rig. Firmware installs now go through a helper that normally asks for rights through pkexec, so these tests could prompt or fail. They should run the sim's installers as the current user, without elevation.

Today initTestCase writes the dev signing key into the user's QSettings, loads the demo rig fixture and the translator. It leaves FirmwareInstaller's elevation at whatever initialElevation() picks, which is Auto unless an environment setting says otherwise. Under Auto, an install from this page would go through pkexec and the installed helper. On a test machine or CI that means a prompt, or a refusal that ends the update as declined. I could depend on the environment variable that initialElevation reads, but then the result depends on how the test is launched. Calling setElevation(Elevation::Never) in initTestCase makes the choice explicit, so I include Util/FirmwareInstaller.h.

With Never, unelevatedHelper() uses LUMIO_FIRMWARE_HELPER if it is set. Otherwise it uses the "-test" build beside the application, and failing that it falls back to installedHelper(). So the helper's test build probably has to be built next to this test binary, which I still need to check in the build files. The page's update flows should still finish against the sim with no pkexec call.